The console can only ask the desktop for a one-button message box. Several console actions need more from it: the File menu has to open and save melody and image files through file dialogs, the Help menu has to open the help file and the about box, and the mail browser has to start a player program and preview a bitmap. Each of these must also work against a test fake, so the console logic can be tested.

Today the Desktop interface has a single pure virtual, messageBox, which shows a message box and returns once it is closed. The new console handlers (the CM* File and Help menu items, the drops, and PlayMailMelody and ShowMailImage in the mail browser) need dialogs, program launching and two extra windows. I'll put these behind Desktop as well rather than have console code reach into the windowing layer, so FakeDesktop can record every request. The dialogs take a small FileDialogSpec of title, a "description|pattern" filter and the raw flags value. I'm keeping the numeric flags (4 hides the read-only box, 4096 requires the file to exist) because that is how the console sets dialogs up. A cancel comes back as nullopt, not an empty Text.

startProgram takes the command line and the argument separately. The command line is split the way a desktop splits it, while the argument is appended whole, so a path with spaces stays one argument. It returns false when the program cannot be started. openHelp, showPreview and showAbout neither wait nor report failure. The fake answers dialogs from a queue, and an empty queue counts as a cancel. Tests should check the spec each dialog gets, what happens on a cancel, and the handling of a failed start.